Pressing F1 for help while typing into a form field throws away the operator's place. When help closes, the entry does not resume where it was: the cursor goes back to the field's default spot (start, or end of text for cursor-at-end items), and the normal after-F1 handling runs instead. Operators should be able to read help mid-entry and carry on with their text and cursor exactly as they left them.

In EditItem the loop recomputes position on every pass from the item's kCursorAtEnd flag, then hands it to editor_.EditField. After F1, ShowHelp runs, key is cleared, and control falls through to the rest of the loop body instead of returning to the editor. So the cursor the operator had is lost, and probably the entry is treated as finished rather than resumed. EditField most likely updates position in place, so the value it leaves behind is the cursor I want to keep.

I'll hoist position out of the loop, starting at 0 to mean "derive it from the item's flags", and only compute the default when it is 0. In the F1 branch, when the field was being edited, I continue straight back to the top so the same item is edited again with the preserved position and text. When nothing was edited, the old key = 0 path stays. After a failed validation (result nonzero, Beep), I reset position to 0 so the retry still starts at the flag-defined spot, as today. Tests should check that F1 mid-entry resumes the same field with the same text and cursor column, and that a rejected value still puts the cursor back at the default position.